When a session's message list gets new messages and is saved, a store has no way to find out which messages are new compared with the version it already holds. It ends up rewriting the whole history on every turn, so the cost of a save grows with the length of the conversation. What is wanted is a way for a store that holds an earlier list to get only the messages pushed since then, oldest first. The cost should track those new messages, not the whole history. When the current list is not a continuation of the stored one, because it branched off or is behind, the answer must be "nothing usable".

MessageList stores messages packed into a chain of chunks. Each chunk links to its predecessor through `prev`, along with the byte count used there, `prev_used`. A list's view is its `tail_` plus `used_`, and copies share chunks. Because bytes below a view never change, a later list extends `base` exactly when, walking back from its tail, it reaches base's tail chunk with at least `base.used_` bytes in use. The new messages are then the bytes from `base.used_` onward in that chunk, followed by everything in the chunks after it. So I add `pushed_since(base)` returning an optional vector. I use this instead of comparing with `operator==` or diffing `to_vector()` output, because either of those costs the whole history.

Edge cases. If base is larger, the answer is nullopt. An empty base (null tail) returns everything. The backward walk must stop at a null chunk, and it must also stop once it has seen more chunks than the number of pushed messages, since each chunk holds at least one message. That bound keeps an unrelated list from forcing a full walk. If the walk reaches base's chunk with fewer bytes used, the list is behind or has diverged, so the answer is nullopt. A sibling that pushed into the same chunk past base would show as extending base. The final check, that the decoded count equals `size_ - base.size_`, still needs thought on whether it catches every such case.

The test builds random rounds. Each round grows a copy of base with zero to three user/assistant pairs, where replies repeat the user text, and checks that exactly those messages come back. A sibling made by pushing one message to base is rejected in both directions, base is rejected against a longer grown list, and an empty base yields everything. In the same file, the `Fixed` tool has to follow `invoke` now taking its input by const reference.